Looking up a key's values by name keeps a hash map from folded names to positions. Every name costs an allocation there, and copying a key copies the whole map. Keys with many values pay for this on every copy and every edit. The index should be cheaper to build and to copy. Lookups must stay exactly as they are: case-insensitive, including non-ASCII letters, and correct through deletions and re-additions.

Today the index is a mutable `std::unordered_map<std::string, std::size_t>` beside `entries_`, `isGap_`, `gaps_` and `indexed_`, and `Copy` assigns `index_` across. I plan to replace it with one vector of 64-bit slots, open-addressed over the folded names' hashes. The hash goes in the high half and the position plus one in the low half, with 0 meaning empty. A name then allocates nothing, and a copy is one block. I want private helpers for probing, sizing and removal.

The risky part is deletion. Tombstones would pile up, so removing a slot should shift later members of its run back, so that every probe still reaches them. A test has to stress exactly that. It uses 600 names containing "ä", looked up and deleted through an "Ä" upper-case form. It deletes every third name and re-adds every sixth, which go last in new places. Then names with i % 6 == 3 must be absent, the rest found with the right data, and the count must be 500. The whole check should run once while deleted places are still empty, and again on `Copy()`, since the copy takes the table as-is.